The display test opens a full-screen, desktop-sized window before it checks which video driver is in use, so running it on a real desktop takes over the whole screen. The test should stop doing that while still checking that a closed display ignores Flip.

Right now the test builds a separate Display, calls Open("test") in full-screen mode and closes it. It then calls Flip on a display that was never opened. Only after that does it open the real one with Open("test", true) and skip unless SDL_GetCurrentVideoDriver is "dummy". The driver name probably only means something once video is initialised, so I can't simply move the skip ahead of the full-screen open. Guarding the full-screen open behind that check would add little, because the rest of the test only reads the dummy window. So I'm dropping the full-screen open entirely.

The early Flip on a never-opened display goes too. The test already calls Flip after Close, and that case covers "closed: nothing happens", so I'll move that comment onto it. The ending should still check that BackBuffer and Window are null after Close, that Flip after Close is harmless, and that SDL_WasInit(SDL_INIT_VIDEO) returns to its value from before the test. With a single Open, that last check still shows the subsystem is released.